When a widget's touch-began handler removes one or more of its siblings, or itself, the touch group's walk over that parent's children goes wrong. Depending on which widgets go, a widget can be asked twice, a widget still present can be skipped, or the walk can touch a widget that has already been freed. Handlers that tidy up their surroundings on touch are legitimate. The walk should still go from the front widget back, ask each widget that is still a child when its turn comes exactly once, and never ask one that has been removed.

Today `TouchGroup::checkTouchEvent` retains the root and then runs `KLARRAY_FOREACH_REVERSE` over `root->getChildren()`, recursing into each child until one reports a hit. That array is the live children list. A child's touch-began can run `removeFromParent` on any sibling, itself included, so the list shrinks under a walk that is probably index-based. After such a removal the next index can land on a widget that was already asked, jump past one that was never asked, or run past the end. The root is held, but nothing holds the children, so a removed widget may already be gone when the walk reaches its slot.

I will walk a held copy of the children instead. I build a new `KLArray` with the current count as capacity, add every child to it, and go from the last index down. At each step I re-read `root->getChildren()` and ask the child only if that live list is non-null and still contains it. I stop as soon as `hitted` is set, and I release the copy at the end. The copy keeps every original child alive for the length of the walk, so the containment check never touches freed memory.

I also weighed patching up the index after each call, or deferring removals until the walk finishes. Adjusting the index cannot cope with removals of arbitrary siblings on either side of the current one. Deferring would change when `removeFromParent` takes effect for every caller. Copying does cost an allocation and a linear `containsObject` per step, but touches begin far less often than frames, so that is acceptable. The empty-or-null children case skips all of this and falls through to the existing not-hit path.

The edge cases are a widget removing the one right after it, removing the last one in the walk, removing itself along with another, removing one that was already asked, and removing everyone. In each case a widget that is gone must not be asked, and no widget may be asked twice.

The test builds a row of A, B and C in a fresh fixture. Each child logs its name on touch-began, removes the siblings it was told to, and takes no touch. Then the test pops the autorelease pool, so each widget probably lives only as long as its parent holds it. This should expose any use of a removed widget. The test is parameterised over the five cases and expects logs such as C, A, pass when C removes B, and C, B, A, pass when B removes C after C was already asked. The final pass entry is presumably what the fixture logs when nothing takes the touch. It pins down that the walk still reaches the end.